A bounce today writes its files straight into the --out folder, where they can replace an earlier bounce's file or a person's own file under the same name. It also mixes with leftovers, such as another kit's 03–06 files. Each bounce should instead go into a new folder of its own inside --out. Nothing already there should be touched, and the printed sentence should name that folder.

At present the bounce places its files by name directly in --out. Because of that, the output checks carry bouncedFileFault, which decides whether a bounced file may take a given path: a new name, an earlier regular file or a symlink to one is allowed, while a folder, a link to a folder or a fifo is refused with "would take the place of …: give another --out folder." Once every bounce writes into a freshly made folder that never existed before, no bounced file can meet anything under its name. That makes this per-file check meaningless, so I am dropping it and its test, ABouncedFileMayReplaceOnlyARegularFile, rather than keeping a rule that cannot fire. The guard that a new folder never takes one that is already there remains and now carries the weight.

Other things change with it. The success message becomes "Bounced N files into the new folder …". The end-to-end tests must find the folder, probably through a helper that lists the "MB Orlith bounce …" folders. Tests that interrupt a run must wait for that folder before they wait for the first .partial inside it. Tests should pin down that two runs make two separate folders, and that a read-only file, a folder and another kit's files left in --out stay exactly as they were.